A scan now blocks until "SharedDB.zip" is packed, which makes rescans slower than they need to be. Packing should be able to finish after the scan returns. A peer fetching the database must still get a complete, current archive, and never a missing file or one packed only halfway.

ShareNode builds the file server and the SharePolicy that answers peers' commands, and it owns the songs object that scans the shared folder. Once the archive can be packed on a thread of its own after Scan returns, the policy could hand out "SharedDB.zip" before it exists, which can happen on the very first scan. The policy has no knowledge of the songs object. It only gets the file server, a function for the shared folder and the program folder path. So I give it a way to wait before serving that one file, and I wire the wait here to songs_->waitForArchive().

I use a callback rather than handing SharePolicy the TLocalSongs object. That keeps the policy easy to test on its own and matches how sharedFolder is already passed in as a lambda. The policy must call the wait only for "SharedDB.zip". Song fetches must not block. The test should confirm that a fetch of the missing archive waits exactly once and then sends the freshly written file, and that a song fetch never waits.